The generated calculation documents for the rock-socketed pile calculators show every line as the same plain text. Numbered section headings such as "2.4 侧阻力系数取值", "4.4 嵌岩段侧阻力计算采用嵌岩深度", "4.8 桩竖向极限承载力标准值Quk" and "4.10按规范综合系数法进行校核" cannot be told apart from the indented detail lines under them. In the Formula 3 input section, the layer table header likewise looks the same as ordinary text. I want these headings and table headers marked so the document output can style them differently. That makes long reports easier to scan and check. The visible text of each line must stay the same.

Today docBlock for the Formula 2 sheet returns a std::vector<std::string>. It is assembled with joined from docInputLines, docSectionLines, docPileBodyLines and inline lists of docValue results or literal strings. A line like "  4.6 嵌岩段总极限阻力标准值Qrk:" and its sub-line "      嵌岩段总极限侧阻力所占比例:" are both bare strings, so whatever renders the document cannot tell a numbered heading from an indented value. The only signal is the leading spaces and the section number, and guessing from that in the renderer would be brittle.

The cause is the element type, so I am moving these builders to a DocLines container. Its elements can carry a role, and I am wrapping heading lines in docHeading. The other calculators are being changed the same way, to call docHeading on their numbered lines and use docTableHeader for table header rows such as d39 in the layer input lines. I am making the Formula 2 block match them. Plain string literals like "      安全系数K:" still need to convert implicitly into a DocLines element, because that is how they appear beside the wrapped entries in the braced lists. Given that, I keep docValue returning a formatted string and apply docHeading around it, rather than adding a heading flag to docValue. That keeps the padding widths (24, 10 and so on) and the suffixes such as " kN" exactly as they are.

Which lines count as headings: every line whose text starts with a two-space indent plus a section number. In this block that means 2.4, 4.4, 4.5, 4.6, 4.7, 4.8 and 4.10. The indented "      " detail lines stay plain. The 4.9 heading comes from docPileBodyLines, and the 2.x and 3.x headings come from docInputLines, docCommentaryStandardLines and docSectionLines. Those helpers now have to return DocLines too, and they probably need their own numbered lines marked. I still need to check them rather than assume they are done.

Other changes follow from this. joined must accept lists of DocLines. Every docBlock and helper that returned std::vector<std::string> changes its signature: the Formula 1 block, the down-drag variant, standardLines, and the Formula 3 input builders. Ternaries that used to build std::vector<std::string>{...} fallbacks now build DocLines{docHeading(...)}. Whatever writes the document has to read the role; any plain-text or xls path that flattens the lines must drop the marking and emit identical text.

Tests should pin two things. First, the flattened text of a Formula 2 document must be byte-identical to the current output, including the "4.10按规范综合系数法进行校核" line with no space after the number. Second, exactly the numbered lines carry the heading role, while the safety-factor line and the share-percentage lines stay body text.